In the test RollbackCurveContext.StartAndPeakAreKeptInsideThePlot, the rows of the cases table are not column-aligned. The second row's entries sit out of line with the first row's. The table should be aligned so that it reads as a grid and passes the project's automatic formatting check without changing any test values.

The cases array in StartAndPeakAreKeptInsideThePlot is written as two rows of three braced initializers each. In the second row, the first entry is wider because its peak is written as 0.43f + 0.001f. A column-aligning formatter probably pads the shorter entries so the columns line up. In the first row, only the first entry needs padding, since it is shorter than 0.43f + 0.001f. The second column's entries, as far as I can tell, already have the same width as each other.

This is whitespace only. No value, and no order of the Case fields, changes, so the loop over cases and its assertions behave exactly as before. I keep the existing two-row layout rather than putting one case per line, so the formatter's output stays stable on later runs. No new test is needed. The existing one should still pass as it does now.